The remux command always writes a recovery journal beside the output, so it cannot be run without one. Users want a way to turn journaling off entirely through --sync-every. A value of 0 already means sync after every unit, so 0 cannot be used to mean "no journal". The help text should say so.

Today the command table advertises "--sync-every=MS" with a default of 1000. Milliseconds accepts only up to nine digits, 0 to 999999999. In CQTWriter::CreateFile, recovery is always enabled with RecoveryDefaults() whenever the movie opens cleanly. 0 already means "update the journal after every unit", so it can't double as "off". Instead I'm using a sentinel of 0xFFFFFFFF, named kRecoveryOff. It can't collide with any value the parser otherwise produces, because nine digits stay below it. CreateFile returns ZEB_OK early when the interval equals the sentinel, skipping EnableRecovery. The plugin header documents the same meaning for ZEBPlugSetRecoveryInterval, and the usage error now mentions "off".

In this table I only update the argument hint to "MS|off" and the description "off: no recovery journal". A test should pin down a few things. With "off", no "<movie>.zebrec" file appears during the recording. Numeric values behave as before. Strings other than the exact "off", such as "OFF", still fail as a usage error.